The JSON output tests cover the "server never answers" case twice: once for a single query and again inside the scan test, which also includes a silent server. Each case costs a wait on a silent server. Trim the duplicate so the suite stays lean and quick, without losing coverage of any behaviour.

QueryWithoutAnswerHasNullValues starts a FakeGameServer that never replies and calls queryServer against it with a 50 ms wait. It then checks several things: the server's state is "no response", name, max and link are null, playerList is empty, and the root status is "no response". ScanDocumentFollowsTheWindowsRowsAndBuddies already sets up a silent server next to a busy one and a full one. So the unanswered server probably gets rendered there too, and the separate query test mostly repeats that path while paying for another silent wait. I am dropping it in line with the trimming elsewhere in the suite. I prefer that to shortening its timeout, which would only make it flakier.

Before removing it, I need to confirm that the scan test, or another test, really asserts the null fields for its silent row. The root-level "no response" status of a single query also needs to be pinned somewhere. If either is missing, I will fold those assertions into a remaining test rather than lose them. QueryDocumentHoldsEveryValueOfTheReply stays as it is and keeps covering the answered case.